When an export runs over a time range, the output gives no sign of which parts of the range came out empty. That includes stretches inside a bank or recording that held no pictures, and parts of the range that nothing in the playlist catalogues. It also gives no clear sign when a channel's file failed partway through writing. Users need the export to name these gaps and failures so they know what footage is missing and why.

Today loadItem only loads the bank or recording and returns whether that worked. For recordings it finds the catalogue index by matching the descriptor by name. Nothing keeps track of which times the loaded item actually delivered. A channel that fails after opening has no state of its own either: the slot enum has OpenFailed but nothing for a write that fails later. So a missing stretch, whether inside an item or between items, passes without notice.

I plan to keep, per item, the part of the range the catalogue says it covers and the times of the pictures it yields. When the next item loads, closeCoverage runs first and names the stretches with no pictures. Spacing of up to kGapToleranceMs counts as recorder jitter and catalogue rounding. Spans that no item covers are named at the end of the run by addUncatalogued. closeCoverage probably also has to run once more after the last item. For write failures, noteWriteFailure marks the channel Failed with a reason, because a partly written file cannot be completed. Tests should check a gap just over the tolerance against one within it, an item that fails to load, uncatalogued space at the edges of the range, and a write that fails partway.